The five-in-a-row check can't be used on its own. Today it works only on the full mutable game record and a host. Partway through the scan it draws the winning line, records results, ends the game and handles a full board. Drawing lets other events run, so the check has to detect a Stop, a new game or a size change mid-scan and patch things up afterwards. I want the detection of five in a row to depend only on the board position, with the same fixed line order. Whatever ends the game should happen outside it, so the win logic can be tested and reused on its own.

Right now a template `walkLines` in an anonymous namespace reads `g.cells[cellIndex(c, r)]` from a `Game`. It walks rows, columns, diagonals and anti-diagonals, and calls `groupDone()` after each group. `scanFive` runs it with a no-op hook. `checkFive` seeds a `FiveScan` from the record's own winner and lines, so a line from an earlier game stays until a new run overwrites it. At each group it copies the result back and, once there is a winner, calls `drawWinLine`, which can pump events. It then uses `boardSerial` and a changed winner to spot an interruption. After that it picks between `recordResult` plus `gameEnded`, `gameOverSteps`, or a full-board draw that resets the cursor when connected. That reentrancy handling exists only because a pure scan is mixed up with side effects.

I'll keep the walk and make it public as `walkFive`, reading from a `Position` through `boardSize()` and `cell(c, r)` instead of the game record. I'll delete `checkFive` here, and `scanFive` will take a `Position`. The hook becomes a `std::function` rather than a template parameter. The hook type has to appear in the header, and callers in other files still need a per-group hook. The cost of that indirection is four calls per scan, which is negligible. The `rules.h` include goes away. Since the caller passes the `FiveScan` by reference, a caller that wants the old "previous line persists" behaviour can seed it the way `checkFive` did.

Everything `checkFive` did still has to live somewhere. That includes drawing the line per group, recording the result once, `gameOverSteps`, and the full-board draw with its cursor reset and `gameEnded` reason. It probably belongs in the match control code that the receive path and fuzz harness now use. I need to check each `checkFive` caller and the header declaration, and `Position` must expose `boardSize()` and `cell()`. The visit logic and the fixed group order must not change, because callers depend on that ordering.

Tests should pin down `scanFive` on positions with a five in each direction and with none. They should check that the hook fires once after each of the four groups, in order, with `s` updated for the groups done so far. They should confirm that a seeded line survives a scan that finds no new run. At the match level, a win must still be scored once even if events run during drawing.